When a second-level administrator asks for a user's departments, the reply lists every department the user belongs to, including ones outside that administrator's scope. The reply should list only the departments he can see, so that when his console saves the user's departments it never removes the user from one he cannot see.

Today GetUserDepts passes the directory's department XML straight to FlattenNameList, which joins every named Department entry into one comma list. It returns the kNothing reply when there are none. A second-level administrator's console shows that list and later sends it back when it updates the user. Departments he cannot see are dropped on that round trip, which takes the user out of them. The request table only checks that the user is in scope, so the reply itself has to be narrowed. The simplest approach is to filter the names before joining them. I split the helper into ListNames and JoinNameList, and FlattenNameList becomes the two together, so its other callers keep the same output. In the handler I erase every name that context.scope->Covers rejects.

There are edge cases. When scope is null, meaning the super administrator, nothing is filtered. When every department is filtered out, the join yields the same kNothing reply that an empty list would. A test should log in as a scoped administrator and ask about a user like frank, who has one department on each side. It should expect only the covered department, then save the user's departments and check as the super administrator that the other department is still there.